A few source lines run past the project's line-length limit, mainly the "kind:" line that PrintText builds for the bootloader binary image, plus lines in a test and in the version display. They should be rewrapped so the code stays readable and formatter-clean, with output unchanged.

In PrintText, the branch for the bootloader binary image builds its "kind:" line as one long string literal joined to strOn. The literal alone pushes the statement past the line limit, so the continuation only moves the "strOn + "\n"" piece and the first line stays too long. I can split the literal at "for a run over " and put the two parts on adjacent lines. C++ concatenates neighbouring string literals at compile time, so the text is byte-for-byte the same. That includes the single space between "3.00.001)," and "for", which has to stay exactly once. Moving "+ strOn" to the second line keeps the expression the same.

The same kind of rewrap applies to the two MakeUpdateScript calls in the file-check test and to the ternary and the WriteConsoleW call in ShowVersion. None of these changes any logic. Existing tests that compare the text report should still pass, which confirms the output is unchanged. Any test that matches the bootloader "kind:" line exactly would be the one to catch a lost or doubled space.